The user's edits on a list cell (typing text, choosing an entry, ticking a check box) exist only on the in-memory list control, so only code holding that concrete type can make them. The designer's Qt view, the replay command and the tests should all be able to perform these edits through the list interface, so they share one description of what the window does for a user.

Right now the in-memory list control declares typeText, chooseEntry and setChecked as its own public methods, with the comment on their contract: each edits the cell as the control would and raises cellChanged, an unchanged choice or check box raises nothing, typed text always does, and a read-only cell, a cell of the wrong kind or an unknown row is a ZelmError. The abstract ListControl interface has no such methods. A driver that works against ListControl, so it can serve both the Qt widget and the memory control, therefore cannot reach them.

I am moving the three declarations, with that contract comment, into ListControl as pure virtuals, next to firstRow and setVisible. Here they become overrides, and the duplicate comment goes away. The Qt-backed list control probably needs its own overrides too, or it stops compiling, so I still need to check it. The replay command's use of the memory control should go through the driver instead. Tests should check the contract through the interface: no cellChanged when a choice or check box is left as it was, cellChanged for identical typed text, and ZelmError on a read-only cell.